The conjunction header's formatting has drifted from the project's formatter style. In TConjunctionObjectView, the trailing comments on the field declarations do not line up with the longer RightAscension/Declination line. The MakeConjunctionEvent declaration also wraps its last two parameters across two lines even though they fit on one. Bring the header into line with the formatter output so that formatting checks pass and diffs stay clean, with no change in behaviour.

The header has two spots where the formatter's output differs from what is checked in. First, the trailing comments on the TConjunctionObjectView fields (Valid, Altitude, Elongation, Side, Magnitude) sit in a narrower column than the comment after the combined RightAscension and Declination declaration. The formatter puts all of them in one column, so I realign those comments to match that line. Second, the engine-taking MakeConjunctionEvent overload splits conjunctionKind and filter onto separate lines, although the parameter list fits within the column limit when they share a line.

This is purely whitespace. Names, defaults, types and parameter order all stay as they are, so callers see nothing different. The definition of that overload in the source file carries the same split signature, and it is probably worth reflowing it the same way so the two match. Other headers whose comment columns and array initializers have drifted can go in the same pass. I am not adding a test, because nothing semantic changes. The check is that the formatter leaves the file untouched and the build still compiles.